The channel editor dialog calls the caption helper, the step list and the CTCSS tone list by bare names. Those names resolve only because the channel grid header pulls them out of the project namespace with using-declarations. That header is being moved into the project namespace and its using-declarations are going away, so without a fix the dialog stops compiling. The dialog should name these helpers in a way that does not depend on what another header leaks into the global scope. Captions, steps and tones must behave exactly as they do now.

FrmCHEdit currently calls TextId, StepList and CtcssTones without qualification. In SetTextNumbers it captions the dialog and walks its label/check table with TextId. In FillLists it fills Combo1[0] from StepList(ws_.Identity.BandCode) and builds the CTCSS list from CtcssTones(). The channel grid header wraps ChannelGridModel in namespace tr716 and drops its using-declarations for CtcssTones, DcsCodes, DtmfCodeItems and StepList. Once that happens, unqualified StepList and CtcssTones in this file probably no longer resolve. TextId looks like it came into scope the same way, or through a similar global alias that is also going. FrmComSet is getting the same treatment, including tr716::FrmMain.

I could put a "using namespace tr716" at the top of this file or add local using-declarations, but that just repeats the leak we are removing. Writing tr716:: at each call keeps the global namespace clean and matches what FrmComSet now does. There are only four call sites, so the noise is small. I should grep the rest of this file for other bare uses, such as DcsCodes or DtmfCodeItems. The DCS list here is built inline from octal codes, so it probably doesn't need DcsCodes. FromUtf8 and FiveToneEntriesInUse still need a check that they resolve without the alias.

Behaviour must stay the same: same text ids, same step and tone lists. A test only needs to confirm that the dialog builds and that its combos still hold the expected step and CTCSS entries and captions. Existing dialog tests probably already cover that.